The header comment on the shared Qt-test fixture is long and wordy. It should say the same things more tightly: the board on the recording or real media service, the temporary current folder, the fixed program folder, the one ordered event log, and the tear-down rule.

The opening comment of this header describes the single fixture for the Qt-side tests in six lines. It covers a fresh board on the recording media service, or the real one when a test asks. It says tests run in a temporary folder that is the current directory and holds the slot list, and that the program folder is fixed. Message boxes, beeps and the file manager are answered and logged in one ordered event list. The tear-down fails a test when a window is still on screen after the board is gone. The facts are right, but the comment restates some of them and explains more than a reader needs.

I am rewriting it as four shorter lines and keeping every fact the fixture depends on. The reason for the tear-down rule stays in a single clause: a window left open takes every later test's keys. The wording about the desktop goes. This touches only the comment; the includes and the code stay the same, so no test changes and nothing new needs pinning down.